In the database test fixture, a run that never finishes within the pump limit leaves its operation alive. When the accesser later ends that operation, it reports to a listener and to request objects that the test has already destroyed. A run that times out should be cleaned up at once, so a hung test fails cleanly instead of corrupting memory.

Right now Launch builds a TOperationOnDatabase, adds the requests, calls RequestLaunchOperation and hands back the raw operation pointer. That pointer is only meaningful while the operation lives, and the operation deletes itself once it ends, so a caller holding it is holding something that may already be gone. Run creates a stack listener, launches, pumps with PumpUntil until Done(listener), and returns the events. It ignores what PumpUntil returns. If the limit passes first, the operation is still registered with FManager and still refers to the listener and the caller's requests. The listener dies when Run returns, and the requests go away when the caller cleans up. The accesser's eventual end would then call into dead objects. The KillAllOperations(true) call in teardown probably comes too late for this.

My fix is to have Launch return the id that RequestLaunchOperation hands back, instead of the pointer. Run can then check PumpUntil's result and call FManager.KillOperation(id) when the condition never held. Killing by id avoids touching an operation that may already be freed, and it avoids killing everything. I still need to confirm that RequestLaunchOperation returns the id and that KillOperation on an unknown id is harmless. Other callers of Launch that used the returned pointer need updating. A test should force a run that never completes and check that nothing reaches the listener after Run returns.